While a stream or pipe is still opening, the player gives no sign of it. The title area shows nothing useful, and pressing Play does nothing until the connection has been made. The user should see the address being opened, marked as connecting. A Play press made during that wait should be honoured so playback starts once the connection is up, and the play indicators should then show that it is playing.

Right now playImageMouseUp returns early unless MP3Player1.Capabilities() includes mpcPlay. A source that is still connecting probably lacks that capability, so the press is dropped without a word. I'll add a separate branch ahead of the capability check for MP3Player1.Connecting(). It calls Album.PlayPressed() and MP3Player1.Play() and then returns, leaving the visual state alone, because nothing is playing yet. I'm not relaxing the capability check for everyone, since that would let Play through in other states where it really isn't available. I still need to confirm that the player queues Play while connecting instead of ignoring it.

MP3Player1ChangeStatus builds its title from Album.ShownTitle(), which is probably empty for a station that hasn't answered yet. While connecting, I'll show DisplayString(FileName()) followed by " 接続中…". That string feeds the end-time logic, and a non-empty title means TimeText uses Length(). That should be fine because Length is likely zero at that point, but it's worth checking. Once the status reaches mpsPlaying and blinkPlay_ isn't set, I'll call ShowPlayerState so the indicators catch up with the deferred Play. The guard keeps the handler from clobbering the blink animation. Tests should cover three things: Play pressed while connecting starts playback after the connection, the title reads the address plus the connecting mark and then switches to the real title, and Play on a source that isn't connecting and lacks mpcPlay is still ignored.